The XLS reader has its own UTF-16LE and Latin-1 conversion helpers in xls/Utf16Le.h. The shared text library and the XLSX code each have separate UTF-8 helpers as well. The XLS code should use the one shared text implementation, so the decoding rules cannot drift between formats.

Right now this OLE storage reader turns directory entry names into UTF-8 with the XLS-local AppendUtf16LeAsUtf8 from xls/Utf16Le.h. The unit count passed in is the name byte count, capped at 64, halved, minus one for the terminator. The shared text module is gaining AppendUtf16LeAsUtf8 and AppendLatin1AsUtf8 in namespace text. These pair surrogates, and lone surrogates follow a TInvalidUtf policy. Since this file lives in namespace xls, I switch the include to text/Utf8.h and qualify the call as text::AppendUtf16LeAsUtf8. I keep the same byte pointer and unit count and rely on the default policy. I'm probably not adding a local alias, because an explicit text:: makes the source obvious. The BIFF continue cursor and ReadUnicodeString need the same include and qualification.

Once nothing else includes xls/Utf16Le.h, it can go. A test should read a directory entry name that holds a surrogate pair and get the correct 4-byte UTF-8 back. It should also check that a lone surrogate becomes U+FFFD, assuming the default is kReplace. That default still needs a look.